The control server has no way for an operator to reach a running node. Today it only accepts nodes' registrations and map polls. Nothing lets an operator address a node by name and get an answer from it, for example a ping or the node's own view of its state. That makes diagnosing a misbehaving node awkward. The operator should be able to issue these commands as a subcommand of brimfolio-control, "admin", against the live server on the same machine. Only someone with access to the server's state directory should be able to use it.

Right now Run dispatches only a "relay" subcommand and otherwise parses flags and starts the server. The FrontDoor serves node Noise traffic through NewNoiseHandler and status upgrades through NewStatusHandler. The noise routes are only "/machine/register" and "/machine/map"; anything else gets 404. So control can push map deltas to a node, but it cannot ask the node something and collect the reply. A new admin subcommand needs to be dispatched beside "relay", and the running server needs a channel for that operator traffic.

I'll create one C2NBroker on the executor and share it two ways. It goes into HandlerOptions so node answers posted under the answer path are matched against pending requests. It also goes to a new admin handler, which issues those requests and waits for them. For the operator side I'm choosing a separate FrontDoor on a loopback listener at 127.0.0.1:0 over adding routes to the public door. Operator commands then never share the node-facing port. An ephemeral port is fine because the admin client finds the server through a file in the state directory. WriteAdminFile records the listener address and a fresh random token (via RandomHex), and NewAdminHandler checks that token. The admin door is co_spawned detached under the same ctx, so it stops with the main serve.

Edge cases: if listening or writing the file fails, Run fails before serving, which is the same pattern as the other setup steps. After ServeUntilStopped returns, I remove kAdminFile with an error_code overload so a missing file doesn't throw. This happens before the serve_err check, so the file is cleaned up whether serving stopped cleanly or not. If the process is killed outright, though, a stale file will remain. The client should probably handle that with a clear connection error.

Other parts need work too. The registry needs FindNode and SendPing. StreamMap must flush a watcher's queued pings. The answer route needs a larger body limit. A test should start the server and read the admin file. It should then check two things: a request with a wrong token is refused, and a ping to a connected node by short name gets an answer. It should also confirm the file is gone after a clean stop.